The symbol-table test sources do not follow the project's formatting style. They attach `*` and `&` to the type (`CSSymbol* found`, `const Step& step`, `std::vector<CSSymbol*>`), while declarations like `CSSymbol *pF, *pG` in the same file already attach them to the name. A few statements run past the line-length limit, and neighbouring trailing comments are not aligned. I want these tests, and the shared test helpers, brought in line with the style so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

The symbol-table tests currently mix two pointer styles. Most declarations put the star or ampersand on the type: `CSSymTable* top`, `auto* child`, `const Case& c`, `CSArchive& ar` in the round-trip lambdas, and `static_cast<TestObject*>(...)` in casts. Yet the fixture's multi-variable declarations (`CSSymbol *pF, *pG, *pRed, ...`) bind the star to each name. That is the only form that reads correctly when several pointers share one declaration. So the file already leans toward right alignment and just is not consistent about it. The likely cause is that these tests were written by hand and never run through the formatter.

I will reformat the file with the project's formatter rather than edit it by hand. Hand edits would fix the obvious cases and miss some, and the next time someone formats the file the tool would undo or redo my choices. A formatter run gives the same output every time, so a second pass should change nothing. That is the property I care about. I could switch the multi-variable declarations to left alignment instead, but left alignment misreads `CSSymbol* a, b` as two pointers, so right alignment is the sensible direction.

The rule has to reach every form in the file, not just plain variables. Template arguments become `std::vector<CSSymbol *>` with a space, including inside `(std::vector<CSSymbol *>{bodyH, u1H})`. Casts become `static_cast<CSAttrName *>` and `const_cast<CSSymbol *>`. Range-for loops become `const Step &step` and `const Case &c`. Lambda parameters become `CSArchive &ar`. The overriding `ActOnSymbol(CSSymbol *symbol)` in the local `Collector` class and the static `Members` helper's signature change the same way. Apart from this spacing, these lines must stay as they are.

Line length also matters here. Moving the space shifts one statement over the limit, and others already run past it. The shift happens in the duplication fixture's `variable =` assignment, while the declaration of `overriding` from `configurationPart.m_region->Add(...)` and the two `static_cast<TestObject *>(region.Add(...))` lines in the two-phase elaboration test were already too long. The formatter breaks these after the `=` with a continuation indent. The long `store` declaration built from `loadedV->GetAttr(...)` should still fit on one line, which I will confirm from the tool's output rather than assume. In the cache test, two consecutive `EXPECT_EQ` lines carry trailing comments. The formatter aligns those comments, which explains the extra spaces before "served by the process-wide cache". Single trailing comments elsewhere, such as "the signature was rebuilt", stay where they are.

The same style applies to the test helpers that build on these types. The symbol tests use `LoadBytes` and `StoreAndLoadSymbol`. The duplication fixture holds `TestType *`, `CSSymTable *` and `TestObject *` members, and one `variable =` assignment needs wrapping. The test kit defines `TestType::PrintVhdl`, `TestObject::Serialize` and `TestUnit::GetExternUnit`. I will format all of them in the same step so the test tree ends up uniform rather than half-converted. Other test files probably need the same treatment, and I still need to check which ones the formatter touches.

No new test belongs with this, because nothing observable changes. Every assertion, expected value, byte offset and loop bound stays identical. That includes the bucket thresholds, the `i + 2` id check, the version-one words and the `0xFFFF` expectation. The check is that the suite builds and the existing tests still pass. Running the formatter once more should produce no changes, which shows the files are stable under the style. I will also read through the wrapped statements to make sure no argument moved or got dropped.